The engine's shared state is scattered across several globals: a settings block, a word-positions table, a quick-stop flag, and, inside the reading code, the request lock, the speaking-thread handle and its running flag. Any code can reach any of them, so no single place shows what the library owns, and tests have to poke at unrelated globals. The goal is to gather this state into one engine object that owns the voice settings, the state shared with the speaking thread, and the thread bookkeeping. Tests such as the reading tests should then reach settings and the word index through that object. Behaviour must not change.

Right now these tests include the settings header and read a global `reglages` directly. Voice values come from `reglages.volume()`, `debit()`, `hauteur()`, `modeBavard()` and `modeCompta()`. The word index is set with `reglages.fixerIndexMot`. The same object mixes two kinds of thing. One is the voice settings the translator and generator read. The other is live state the speaking thread and the sound output exchange with callers: the stop flag, the current word index, the mark count. Next to it sit `positionsMots` and `arretRapide` as separate globals. The reading code also keeps `verrouDemandes`, `poigneeTache` and `tacheEnCours` in an anonymous namespace. That makes the ownership hard to follow.

I am moving all of this onto `moteur`. It holds `moteur.reglages` for voice values and `moteur.partage` for state shared with the speaking thread. `partage` carries `fixerArret`, `fixerIndexMot`, `indexMot`, `compteMarques`, `positions` and `arretRapide`. The lock, the thread handle and the running flag become members of `moteur` too. I could have kept one settings object and only renamed it. Splitting out `partage` lets me pass it explicitly to `marquerMots`, `libererSortie` and the `SortieSon` constructor, so each of them states which shared state it touches instead of reaching for a global.

The current code has lifetime constraints. The request lock has to survive static destruction, because the library's unload at exit may still stop an utterance. That is why it is `constinit` outside Windows and a plain global on MinGW. The thread is heap-held so that no destructor meets a joinable thread. Moving these into `moteur` means the engine object itself must keep those guarantees. I still need to check how `moteur` is declared and built on each platform, and not just assume it does.

In this test file the change is mechanical. The include becomes `interface/moteur.h`. The settings assertions read through `moteur.reglages`, and the word-index writes go through `moteur.partage.fixerIndexMot`. The tests should keep pinning down the same behaviour. Settings are stored by the speaking thread. `-1` and `65535` keep the previous values. Out-of-range values are clamped: -3 gives 0, -7 gives -2 and 20 gives 15. `vocPosLec` maps index 3, 2, 1 and -1 to positions 0, 6, 12 and -1. An index of 4, above the count, returns -1. The marking tests and the simulated sound-output tests need the same rewrite, and their expected values stay exactly as they are.